The file dialog sources do not follow the project's formatting style. Braced initializer lists, wrapped function signatures and calls, long assignments and trailing comments are laid out in a different way. The includes in one file are also out of order. As a result, running the project formatter over these files rewrites them, and any real edit comes with unrelated whitespace noise. I want the whole dialog code, both sources and headers, to match the project style so the formatter leaves it unchanged. Behaviour must not change at all: the same strings, the same logic, and the same build result.

The dialog code is currently laid out in a style that differs from the one the project formatter produces. Braced lists are written tight, as in `{kCloud, kDesktop, kDocuments, kPictures}`, `{id, QString()}`, `QStringList{path}` and `Drive best{...}`. Wrapped parameter lists are aligned under the opening parenthesis. That is visible in `execOpen`, `execSave`, `run` and `sltSelectedFile`, in both the header and the source, and in the continuation lines of the `connect` calls. Long expressions such as the volume label text in `initPlaces`, the `cloudPath` in `parseCloudListing` and the `key` in `cloudIcon` break in the middle of a `+` or `?:` chain. The `CloudEntry` struct pads its trailing comments into a column. In the KsClound source, `IKsCloudDriveManager.h` is listed before `FileDialogResources.h`.

The wanted layout is consistent throughout. Braced lists get inner spaces. When a call or declaration does not fit, it breaks right after the opening parenthesis and the arguments sit on one indented line. Plain continuation lines get a fixed indent instead of alignment. For a long initialisation, the line breaks before the `=` so the whole right-hand side stays together. Calls that now fit within the column limit are joined onto one line, as with the `kPictures` button, the `sltSelectedFile` definition and the `m_patterns` condition in `ensureSuffix`. Trailing comments stay one space after the code, and includes are sorted.

I could fix only the lines I happen to touch next. That would leave the files half in one style and half in the other, and every later edit would carry whitespace noise again. Running the formatter over every dialog file in one pass is better: the result is exactly what the tool will produce next time, so further runs are no-ops. It also keeps this formatting-only change apart from any functional work, which makes both easier to review.

Since nothing is meant to change behaviour, I check what could, even slightly. Adding spaces inside braces does not change what `{ a, b }` initialises. Moving the `=` or the `+` to a new line does not change evaluation. The `asprintf` format string `"%d-%d-%d %d:%02d"` and all the resource paths stay byte for byte the same. The one real risk is the include reorder. If `FileDialogResources.h` quietly relied on something that `IKsCloudDriveManager.h` pulled in first, the new order would break the build. That header probably needs a look to confirm it is self-contained. I also need to confirm that the `connect` string arguments built with `SIGNAL` and `SLOT` are only re-indented and not altered.

The reformat touches more than this source. The header's declarations of `execOpen`, `execSave`, `run` and `sltSelectedFile` must be rewrapped along with their definitions. The navigation source (`moveTo`, `ensureSuffix`, the accept paths) and the cloud-listing source need the same treatment, as does the `CloudEntry` struct. Any other file of the dialog that the formatter would rewrite should be included, so that none are left behind.

No behaviour test is needed, because the logic is identical. What should be pinned down is that the project still builds cleanly, especially given the include reorder. The existing dialog tests, including any for `splitSpecialPath`, `driveOf` or `computeScale`, should pass unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in its build, that check is the lasting guard against the style drifting again.